Error messages on standard error do not always say which archive they are about. A bare "record 0x080003E4: not in the archive", or a bulk-read failure, gives no file name. That makes it hard to tell what failed when a script or shell loop runs the tool over many archives. Every error a command prints about an archive's contents should start with that archive's path. Messages that already name their subject should stay as they are, and so should command-line usage errors.

Today `Failure` holds only a status and a message, and the top-level `run` prints `result.error().message` unchanged. In `read_all`, each per-record failure's message is also printed as it is, and so is the "stopped: ..." line. A few producers add the path themselves: `open_failure`'s fallthrough, `lost_failure`, and `run_verify`'s problem count. Others name a different subject, such as "cannot open PATH", output-file I/O errors, and "cannot listen on ...". Adding the path at every record-level producer would mean threading the archive into a lot of code. Prefixing it once where messages are printed is simpler, but then the messages that already name their subject would get a doubled or wrong prefix.

So I'll give `Failure` a `names_subject` flag with a `named_failure` helper, and add `message_for(failure, archive)`. It prefixes "ARCHIVE: " unless the flag is set or the status is `kExitUsage`. I'll switch the self-naming producers to `named_failure`, including the serve accept-loop failure. `open_failure`'s fallback will build its own path-prefixed message instead of calling `failure`. Both printing sites will use `message_for`, which means `read_all` has to take the archive as a parameter, so its callers need updating. The "stopped" line will get the prefix too. Tests should pin down three things: a record error comes out prefixed exactly once, "cannot open" and verify messages are not prefixed twice, and usage errors stay bare.